A work area with indexes attached can't be packed, zapped or reindexed as a unit today. Compacting or emptying a table leaves its open indexes stale, so ordered navigation returns wrong records. Users need REINDEX, ZAP and PACK on an exclusive work area that leave every attached index consistent with the table.

Right now a WorkArea can open a table, attach indexes, move between records and write memos. Nothing at the area level rebuilds those indexes after the table changes underneath them. A packed or zapped table therefore leaves every index pointing at record numbers that no longer exist. I'm adding Reindex, Zap and Pack to the area, and all three refuse unless the table is held exclusively. Reindex flushes the table and recreates each index file from its stored expressions and bound key/FOR functions. The functions matter because the expressions alone can't compute keys, so Index has to expose key_function and for_function. Reindex then reopens and rebinds each index and goes to the top.

If one index fails to rebuild, I drop it from the area and clamp order_ so it stays within the new index count. Zap is just table Zap followed by Reindex. Pack is harder. It flushes the indexes, closes the table and runs PackTable with an optional keep predicate. It then reopens the table whatever happened, resets the position with Phantom, and reindexes if the pack succeeded. The header gains <functional> for that predicate. The test should check four things: an index added after a pack fails Check until Reindex, a pack with a predicate drops the right records and keeps the index valid, Zap leaves zero records at eof, and the index stays valid afterwards.